Update descriptions can only carry MD5 digests, for each fragment and for the whole package. MD5 alone is a weak check of what was downloaded, so descriptions should also be able to give a SHA-256 for each fragment and for the package. The parsed description needs to hold these values, and older descriptions without them must still work.

Today the description model keeps only an MD5 hex string. UpdateFragment has `hash`, and the description class exposes Hash() backed by m_hash. A "sha256" value in the JSON has nowhere to go, so the verifier can't use it. I'll add a `sha256` string to UpdateFragment, and m_sha256 with a Sha256() accessor to the description, placing each beside its MD5 counterpart. Both default to empty, and empty means "not described". That way old descriptions keep the MD5-only path, and I don't need a separate optional wrapper or flag.

The parser still needs a look to fill these fields and probably to validate them with IsSha256Text. That check should accept exactly 64 hex digits and reject a 32-digit MD5. The hashing side is moving to a combined MD5/SHA-256 pass, and the test Describe helper gains a withSha256 option. Tests should cover a description with and without sha256 and confirm that the accessor is empty in the second case.